Picture boxes take the keyboard focus in the tab order, but nothing on screen shows when one has it, so a keyboard user loses track of where the focus is. Screen readers also report them as a border rather than a picture. A focused picture box should look visibly different, and it should be read as a picture.

Today PictureBox makes a plain QFrame with a sunken panel border PictureBorder pixels wide and a StrongFocus policy. The frame repaints the same way whether or not it has focus, and accessibility gives it QFrame's generic role, which is Border. So a keyboard user can tab onto a picture without seeing it, and a screen reader calls it a border. A style sheet or the palette might mark focus, but both would touch the PictureArea child inside the frame. Instead I'm giving the frame its own QFrame subclass, PictureFrame. Its paintEvent first draws the normal frame. When the frame has focus, it then traces the border rings in dark blue, one rectangle per inset. This stays inside the border, so the client area is left alone. focusInEvent and focusOutEvent each call update(), so the ring appears and disappears right away.

A named class also gives the accessibility factory something to match. I'll map rt::PictureFrame to QAccessible::Graphic, next to the existing Form entry, and change the header comment there to match. The frame setup moves out of the PictureBox constructor into PictureFrame, which also needs Q_OBJECT so the class name resolves. The keyboard-access test should expect the Graphic role for Picture1 and Picture2, with the names unchanged.